Resource-fork status codes are passed around as bare int16_t values with 0 meaning success. That makes it easy to compare against a stray integer or mix them up with other numbers. I want these loading results to be a distinct status type, so that success and failure are checked explicitly. Diagnostics such as fupdef's listing error should still print the numeric code.

Right now `ResFile::setupResItemListsOfPath` returns an int16_t, and callers test it against 0 or `resNoErr`. `loadStatus` is also a plain int16_t defaulting to 0, and so are the fork read and write helpers. In `listResources` the status is bound as int16_t, compared with 0, and streamed straight into the "the resource fork cannot be read (status …)" message. Nothing stops an unrelated integer from being compared with it or returned in its place. I'm switching these to a scoped `ResStatus` enum and adding `using enum ResStatus` inside namespace fu in the model source, so `resErrMapRead` and similar names still read cleanly there. I prefer that to a typedef of int16_t, which would catch nothing.

A scoped enum won't stream to std::cerr, so this listing needs `code(status)` to keep printing the same number rather than a name. The comparison becomes an explicit `status != ResStatus::resNoErr`. Every other caller that compares against 0 has to change too. That includes the font image reader, the hostile-fork tests on `loadStatus` and `checkSuitcaseFontResName`, and probably more that I still need to find. A test should confirm that a fork whose map is unreadable still makes fupdef exit 1 with the numeric status in the message.